A few short if/else statements in the Form code keep their body on the same line as the condition. This does not match the formatting the project wants. Reformat them so the file is consistent and formatter runs leave it alone, with no change in behaviour.

Three places put the body on the same line as the condition. The first is the child window's closeEvent, which accepts or ignores the close depending on whether the inner widget agrees to close. The second is Form::Move, which moves the MDI sub-window if there is one and the form itself if not. The third is Form::changeEvent, which copies a changed window title to the sub-window's widget. They are the only spots in this file that break the layout the formatter expects, so I put each condition on its own line with its statement indented beneath it, and each else the same way.

This is whitespace only. I don't add braces or reorder conditions, because that would go beyond what the formatter produces and would invite behaviour questions. The control flow stays identical, including the QWidget::changeEvent call at the end. Other files are probably reformatted in the same pass and need their own look. There is nothing new to test. The build should stay clean, and running the formatter over this file again should leave it unchanged.